The request body for adding a series or movie starts from the lookup object the service returns, then sets its own path, root folder, quality profile, monitoring and add options. Series also get season folder and new-item monitoring, and a language profile when one is chosen. Today the lookup's copies of those members are filtered out by a hand-written per-member copy loop with its own key-matching code. That is more machinery than the job needs. The body should be the lookup object exactly as sent, with member order unchanged, minus every member the add replaces, including repeats of the same key.

Right now `build_body` creates an empty mutable object and walks the lookup object with `yyjson_obj_foreach`. For each member it asks `replaced_member` whether the key is one the add sets itself. That check compares the key against the common list, the series-only list when `series` is set, and `languageProfileId` when `language > 0`, using `same_key`, a strlen-plus-memcmp comparison. Every member that is not skipped has its key and value copied separately with `yyjson_val_mut_copy` and appended with `yyjson_mut_obj_add`. Any failure returns nullptr. It works, but it duplicates a key-matching job that yyjson already does.

I'd rather copy the whole lookup object in one `yyjson_val_mut_copy` and then strip the replaced keys with `yyjson_mut_obj_remove_key`, calling it once per listed key under the same `series` and `language` conditions. That lets both `same_key` and the loop go, and `replaced_member` turns into a helper that mutates the body. As far as I know, removal by key takes out every member with that key, so an object that carries `path` twice loses both copies, as it does under the filter today. Removal unlinks in place, so the surviving members keep their original order. A failed copy still returns nullptr before the root is set. The appends that follow stay as they are.

Tests should check several things. A lookup object with a replaced key repeated ends up with exactly one such member, the one the add writes. Non-replaced members appear in their original order. `seasonFolder` and `monitorNewItems` survive when `series` is false. `languageProfileId` survives when `language` is not positive and is replaced when it is. Any callers that rely on the body's member order, and the tests that compare bodies, probably deserve a look.